Several ordinary commands make the change watch (BeginChanges/EndChanges) copy the whole model. These are adding a graphic to a frame, setting a table's column widths, and changing the text or table-cell selection. For large documents this makes every such command slow. Only the objects these commands really affect should be kept. The before and after results must still diff exactly as two whole snapshots would, including when a cell selection or text cursor leaves a table.

Today the fallback is TouchAll wherever the affected objects are hard to name. NewObject calls it for every new object, so AddGraphic copies the whole model. Set on a table calls it because the rows take their width from the table. SelectTableCells always calls it, ClearCellSelection calls it when a table holds cells, and SetTextSelection calls it whenever the range changes. Each case has a small, known set of affected objects. For a new graphic it is the topmost graphic already in the frame, which now shows a neighbour above it. For table widths it is the table's rows. For a selection it is the document, the table whose cells were selected, and the tables holding the old and new text cursor. The old tables matter too, or a selection leaving a table goes unseen.

I plan to split object creation so AddGraphic can skip TouchAll, while other NewObject callers keep it. A shared helper touches the document and both kinds of table for selection changes. Objects made during the watch need care. Touch must not record them, since nothing of them existed before. A TouchAll that happens after they are made must drop them from the copied "before" snapshot. EndChanges must add them to "after" if they still exist. Tests should assert that watched diffs equal whole-snapshot diffs. They need cases for a graphic created then edited and selected, a graphic created then the whole model copied, and each way a selection leaves or enters a table. The expected counts in the existing cases need updating.